In the results window, the Created and Modified columns should show a file's known times as "date  time" text. Files and folders with no known time should leave those cells blank instead of showing a made-up date. No test currently pins this down.

ReloadShowsTheRootSortedWithItsCells already checks the sorted rows, the size column ("      2 KB", "      1 KB") and the "Created" header title. It says nothing about what the time cells hold. I want to extend that test rather than write a new one, because the same reloaded root already gives me a mix of rows. Row 2 carries both times. Rows 0 and 3 carry none, probably a folder and a file whose times were not recovered. The expected text pins the exact format, "2024-05-01  13:45:07" for column 2 and "2024-06-02  08:00:00" for column 3, with two spaces between date and time.

For the unknown rows I loop over rows 0 and 3 and columns 2 and 3. Each check streams the row and column so a failure names the cell. The real risk is that an unset stamp gets formatted as some epoch date, and only an emptiness check catches that. I include Base/TimeStamp.h because the fixture's times are probably built with it. I still need to check whether the rendered text depends on the local time zone, since the expected strings must stay stable on any machine.